When the joining page finds pieces with broken blocks before a structured join, the user should be able to choose "repair first". That choice should take the piece to the repair page, opened and shown there, exactly as when a file is dropped on the window. Today the joining page has no way to do this.

Today the only route into the repair page from outside it is `dropEvent` in the main window. It switches `PageControl1` to `TabSheetREM` and calls `openFile` on the first dropped file. The joining page is getting a pre-check that asks what to do about unsound pieces, and one of its answers needs this same behaviour. I don't want `JoinPage` to know about `TabSheetREM` or the tab widget. Instead I'll pull the two lines out of `dropEvent` into a private `openOnRepairPage(path)` and give the join page a callback through `setRepairOpener`. This mirrors how `setNearFolder` already hands it a lambda reading the repair page's input.

The drop keeps its rule that only the first of several files opens. It just passes `files.first()` to the new function. The header needs the declaration. A test should answer the pre-check with "repair first" and then check two things: the repair tab is current, and its input holds the damaged piece's path.